Test code polls for asynchronous conditions in more than one way. The controller-session helper has its own `Eventually` loop, and the ctl test fixture has a hand-written deadline loop. Tests should share one polling helper, so waits behave the same everywhere and the copies go away.

Today the VirtualController test calls `Eventually`, a template in the controller session header. It polls the condition 300 times with a 10 ms sleep and then checks once more. The ctl fixture instead spins against a five-second steady_clock deadline with 1 ms sleeps, and then asserts the bytes changed. Two helpers for one job means they can drift. The ctl loop also needed extra chrono and thread includes.

I'll put a shared `WaitUntil` in the t860test namespace under tests/support, since the fixtures already live there. Then I'll replace both call sites. I'll drop `Eventually` from the session header and drop the chrono and thread includes from the ctl test. The session header may still need them elsewhere, so that needs a check. The shared helper's timeout should suit both users, which probably means leaning toward the longer one. The existing assertions, the offscreen mode reaching 9 and the settings block changing, keep checking the same outcomes.